The simulator's default device sends a sine on the ECG channel, a ramp for respiration, a square wave for SpO2 and noise for temperature. It is the first thing a user sees, and it looks nothing like a patient, which makes demos unconvincing. The default should look physiological: a heartbeat at 72/min, breathing at 15/min, and SpO2 (95–99 %) and temperature (36–37.5 °C) drifting slowly. Channel names, units and announced ranges must not change. The exact, easily checked signals must stay available for tests under a profile named "test". The crc, na, many, nocycle and wide profiles should keep behaving as they do now.

Right now MakeProfiles builds "default" from FourChannels(): ECG as Sine at 1.2 Hz, Resp as Ramp at 0.25 Hz, SpO2 as Square at 0.5 Hz and Temp as Noise. Every other profile (crc, na, many, nocycle, wide) is copied from that base and then adjusted. The waveform side now has Ecg, Breath and Drift shapes. Ecg is P-QRS-T bumps over a beat. Breath is an inhale and a passive exhale from -1 to 1. Drift is three incommensurate sines whose slowest term runs at frequencyHz. So only the profiles need to change.

I don't want to edit FourChannels in place. Every derived profile inherits from base, and the tests behind crc and nocycle probably check exact sine, ramp, square or noise values. If I change the base signals, those profiles change too. Instead I keep FourChannels as it is and add BodyChannels, which copies it and overrides only lo, hi, wave and frequencyHz per channel. Names, units and the announced ranges stay what FourChannels sets. I'm inferring that Channel keeps its announced limits separate from the signal's lo..hi; I need to confirm that in Make before relying on it. Then I insert a "test" profile right after "default", with the old channels, and derive crc, na, many, nocycle and wide from test rather than base. Their behaviour is unchanged, and "exact signals" gets a name users can select. crc's summary now refers to the test profile rather than the default channels.

The parameters come from the physiology. Heartbeat at 1.2 Hz gives 72/min. Breathing at 0.25 Hz gives 15/min. The ECG signal band is -1.5..1.5 mV inside the announced -5..5, and breathing is 6..34 l/min inside 0..60. Drift is the subtle one. Its sine weights add to 1, but the comment I'm writing says the wander covers about 90 % of lo..hi. So I widen the bands slightly so that 90 % lands within 95..99 % and 36..37.5 °C: 94.9..99.1 and 35.95..37.55. SpO2 wanders on a 240 s period and temperature on an 1800 s one, slow enough to read as drift. Drift takes the channel index as a phase offset, so the two drifting channels don't move in step.

Edge cases. The Drift bound is only as good as that 90 % figure, so a test should sample a long stretch and check the bounds, not trust a few points. The default's summary is user-visible text, so it should name the new signals. The inserted profile shifts the order of everything after "default". Anything that picks a profile by position, or prints the list for a golden comparison, needs a look.

Other changes: any existing test that starts the default device and expects sine, ramp, square or noise values has to switch to the "test" profile. Documentation or help text that lists profiles should mention "test" and the new default.

Tests should pin down several things. Default and test announce identical names, units and ranges. Default uses ecg, breath and drift at the stated frequencies. Test keeps sine, ramp, square and noise exactly as before. Over at least one full slow cycle, SpO2 stays within 95..99 and temperature within 36..37.5. crc, nocycle and the rest still carry the test channels, with their own CRC, product and period settings intact.